The left axis of the statistics cards is hard to read. On short whole-number ranges it shows too few labels, and they are unevenly spaced. An aggregate card with a single point shows no dot at all. The date labels also give no year when the interval spans years. Each card's left axis should carry at least four evenly spaced labels, with 1 first on a position axis when there is room. An aggregate's lone point should be visible. Dates should be able to show their year.

Today the header declares `Rond_Isole`, whose `Rond` records visibility and placement (`gauche`, `haut`) but not the value the dot sits at. An aggregate such as `[Total_position]` with one point of 900 gives a range of zero, so the dot stays hidden. There is also no header-level description of how the left axis range and labels are chosen. That leaves the drawing code without a testable rule for label count or spacing. I want a pure, testable model. `Graduations` picks labels stepped by 1, 2 or 5 times a power of ten, whole steps when the axis is integral, with an optional leading 1. `Graduations_Minimum` fixes the floor at four. `Echelle_Gauche` returns the drawn range, direction, labels and decimal count. Keeping this beside the other pure helpers, rather than inside the widget, lets the unit tests cover it.

For the dot, I'll add a `valeur` to `Rond` so a lone aggregate point is placed at its drawn value. That value is scaled for the weighted average, where 45 becomes 4.5. Negative sums and sums over 1000 must still show. A two-point series still draws a line, not a dot. `Etiquettes_Dates` takes the interval end `fin` to count years back, which is why the header needs `QDate`. Tests should pin the label sets and bounds for each case, for example worst 7 giving 2 to 8. They should also check that a flat series grows to four labels, and that the card's last date label matches.